The test sources do not follow the project's formatting conventions. Includes are grouped in the wrong order, and some lines run past the column limit. The tests should be reformatted to match the house style so that the formatter and reviewers stop flagging them, with no change to test behaviour.

In this single-instance test, the header under test (app/strip/single_instance.h) is included after the Qt headers and gtest. The style wants it first, followed by a blank line, then gtest as a library header, then the Qt headers, then project headers such as tests/support/gui_application.h. The one-line Folder helper in SingleInstanceTest is also longer than the column limit, so it has to be split into a normal function body. The behaviour stays the same: it still joins root's path with the given name.

The strip window tests need the same kind of pass. SendMouse's parameter list wraps, and the long WithClocks(...) calls inside Start(...) get re-broken to the column limit. I am letting the formatter's layout decide rather than hand-tuning, so later runs stay stable. Nothing semantic changes. The check is simply that the existing tests still build and pass unchanged.